Scoring a saved program against a CSV file, either with --score or from the window's Score Program action, ignores the columns and positive label the program's run read its data with. A file whose columns come in another order, or whose first row differs, is then paired differently and gets a different count. Scoring should read the file the way the run read its data. An explicit --columns or --positive should still override that. --predict on a CSV file should also use the run's x and y columns.

Today score_mode and predict_mode load the program file and keep only its ProgramCode. They then read each file with the command-line options alone. The GUI's read_data callback takes only a file name. The program's provenance already records "columns" and "positive" as strings, but nothing reads them back. So without --columns the CSV reader probably takes the first numeric columns in file order and guesses the label. A reordered validation file then scores differently from the same data in run order. I'll declare a small accessor next to run_program and with_provenance. It returns the optional columns and positive text, and returns none when a key is missing or is not a string, for example when the run used data files.

The CLI fills options.columns only when the user gave no --columns. It fills positive only in score mode. For predict, "X,Y,LABEL" has to be cut before its last comma, because --predict reads two columns. The GUI callback gains a CsvOptions argument. The test should train with named columns, then check that a column-reordered file gives the same rows= counts as the ordered file, and that --positive benign changes them.